The kiosk's screen server now logs in Korean, so the line the tests wait on, "listening on 127.0.0.1:<port>", no longer appears. The kiosk tests and the rooms check can't find the screen's port and fail. They need to find the port from the new log text again.

This test fixture starts the kiosk program and waits for a log line matching "listening on 127\.0\.0\.1:([0-9]+)". It then turns the captured string into a port with std::stoi and a cast to uint16_t before connecting the test movie page. The screen host's messages have become Korean, and the announce line is now "화면 서버: 대기 시작: 127.0.0.1:<port>". The old regex never matches, so the port assertion fails. The same regex and parsing are copied into at least two other callers.

Fixing each regex in place would keep three copies in step. Instead I want one helper next to StartKioskProgram that waits for the screen's announce line and hands back an optional port already converted to a number. It also leaves the log as last read in the caller's string, so `ASSERT_TRUE(port) << m_log` still prints useful context. Here the fixture just takes the optional port and passes *port to Connect. The later wait for "서버와 연결됨" is unchanged. A test should pin down that the port comes from the Korean announce line and that the page connects on it.